The one-line input of the calculator window takes in text through the paste keys, a middle click and a drag-and-drop. These do not handle text of several lines the way the context menu's Paste item and the toolbar paste should. All of them should paste the same way, keeping the first line that holds text and inserting it at the caret.

Right now TfmCalc::eventFilter handles key presses on Edit1 by letting ShortcutOverride through and swallowing Return/Enter. Otherwise the QLineEdit's own paste shortcut does what it likes with multi-line text. A middle-button release on Edit1 only starts FTimer1 with FTimerMode 1, and a Drop is not filtered at all. So the line's built-in ways of taking in text bypass our rule of keeping the first non-empty line. That rule is the one Edit1LinesCut reports on. I'm adding PasteIntoEdit1 and an Edit1PasteEvent(QEvent&) that recognises the paste keys, a middle click and a drop, and returns true when it has consumed the event.

I put the hook into the filter instead of subclassing the line edit, since the filter already routes Edit1's keys and mouse releases. The paste check runs after ShortcutOverride, so the shortcut still reaches the key press. The mouse-release case keeps starting the timer before the check. The context-menu Paste action also has to be rewired to PasteIntoEdit1. Tests should cover the paste keys, a middle click and a drop of several lines whose first line is blank. Each should insert the first line with text at the caret and leave the text on both sides of the caret intact.